Town scenes can't yet be written as data-driven event scripts. A town scene needs several things the scripts can't express today: music that starts when a phase opens, the shared tint and Yes/No cursor, paying money or handing over an item only when the party has enough, a newcomer who joins at the start of the ending, portraits that stay up, a fade to black at the end, and a prompt whose frame is already at full size and whose script can react to the answer. Separately, prompt text breaks wrongly when a double-byte character's second byte is the '@' separator.

The script runner already drives dungeon-style events from table rows. LayoutOf copies only the dim kind and the closing phases into the frame layout, so a script's tint and its Yes/No cursor never reach the shared frame step. ChangeItems knows three operations: clear, obtain and set. RunFinish always clears the portraits on frame 1, and WriteEnd joins the row's character at whatever point the writes happen. None of this fits a town scene. There, the scene fades out over the portraits, and the newcomer appears before the flags are written.

For the prompt step, RunYesNoPrompt receives row.yesPhase and the computed no phase and moves the event straight there, so the script never learns which answer was given. Comparing the phase after the call would be ambiguous when both answers lead to the same phase, and a cancel looks the same as a No. Instead, I send both answers through two phases that no script uses: kYesGiven at 1 << 28 and kNoGiven just after it. If the event lands on either one, I store 0 or 1 in the work slot kScriptAnswerWork, move the phase to the real target (with kNextPhase meaning phase + 10 for Yes as well as No), and let the row's answered hook decide the result. On any other frame the prompt's own result passes through unchanged. The hook runs after the phase is set, so it can still redirect it. The prompt also gets a flag that stands its frame at full size while the lines and answers pop in. That needs a matching parameter on RunYesNoPrompt and on the drawing helpers.

The row splitting moves into its own function. The current loop scans byte by byte for '@'. In Shift-JIS, a lead byte from 0x81 to 0x9F or 0xE0 to 0xFC can be followed by 0x40, which would split the line in the middle of a character. The new loop steps over lead bytes two at a time. It treats a lead byte followed by the terminator as a single byte. The cap drops to 997 so that a two-byte step can never overrun the 1000-byte row. Each row is cleared first and terminated explicitly, so the function no longer relies on the caller zeroing the array.

The two new item operations are guarded. Taking an item happens only when ItemStock::GetCount reaches the amount. Paying reads Word::money through the system's roster and subtracts only when the party holds enough. If there is no system or roster, it does nothing. Music plays on frame 1 of the row's own first phase only, because a row can span several phases. RunFinish now skips ClearPortraits when the row keeps them. With recruitFirst, it joins the character on frame 1, and WriteEnd skips the join so the character doesn't join twice. A town scene's finish calls DimScreen with 5 times the frame while the step is still running. TownClose runs to frame 60, and I expect DimScreen to clamp the value; that still needs a look. When tintEveryFrame is set and the first tint value is non-negative, the labyrinth's floor tint is written on every frame.

The header gains the row fields and their builders, TownClose and TownOpening, the two item operations, and the answer work index. Town backgrounds are also drawn with transparency on.

Tests should pin down the following. A prompt whose double-byte character ends in '@' splits only at the real separators. The answered hook sees 0 for Yes and 1 for No or cancel, and lands on the mapped phase even when yes and no are the same phase. Paying or taking more than the party holds leaves the stock unchanged. A recruit-first finish adds the character exactly once.